The test helper that fills a temporary folder can only make and read files through Qt names. So tests cannot set up files or folders whose names are not valid UTF-8, such as Latin-1 "pok\xe9mon.gb". We want to check that the program finds, reads and updates such files by their exact bytes, and that needs a way to create them in tests.

Today TempFolder::write, mkdir and read work on a QString joined to the temporary path. They create folders with QDir().mkpath and open files with QFile. A name that is not UTF-8 cannot be given as a plain QString. If it is built with fs::decodeName, Qt probably re-encodes it in its own way rather than as the program's fs::encodeName would, so the file on disk does not carry the intended bytes. I want byte-named variants, writeRaw, mkdirRaw and readRaw, that take the relative name as a QByteArray. The existing QString calls will route through fs::encodeName into these, so both paths agree with what the program hands the system.

The raw variants build the full path from fs::encodeName of the temporary path. They make each parent folder with ::mkdir and read and write the file with open, write and read directly, retrying partial writes. They return the path through fs::decodeName so callers get the program's own spelling. Tests should pin down that a file written under Latin-1 bytes is read back under those bytes, including nested folders that do not exist yet. The header comment needs to say this.